Printed sheets do not say which card files they came from, and there is no way to check them against the originals. A print job should be able to list the log files and picture files it shows, each with its SHA-256 digest. Then a printout can be traced to the exact recordings on the card, the same way video and map exports can.

Today a print frame, whether taken from the card or from a memo JPEG, carries its picture, size and file name, but nothing about which card files produced it. AVI and KML exports are starting to carry source digests, and prints need the same. I will give each PrintFrameInfo a list of source files. printFrameAt fills it from the frame source's current files, and memoPrintFrames fills it with the memo's own path. A new function in this header, printSources, takes the frames plus optional log paths and returns ManifestEntry digests. This keeps the hashing in one place, so the print sheet code does not need to know where each frame came from.

Logs come first, and frames follow in order. Duplicates are probably collapsed by SourceHashes, since consecutive frames often share a file, but I still need to check that. A test should pin down several things. The log paths must be listed before the picture files. Two frames from the same file must not double the cost or the entries. A memo frame must name its own path. The digest must match sha256OfFile.